Several test sources, and at least one header with aligned member comments, do not match the project's formatting style. Some lines run past the 100-column limit, access specifiers are not indented the way the formatter wants, and trailing comments are padded into wide columns instead of sitting two spaces after the code. Because of this, running the formatter produces unrelated noise in any diff that touches these files. They should be brought into line with the configured style. Nothing a test checks may change: not the JavaScript it evaluates, not the strings it expects, and not its structure.

The JS-binding test file has a few spots the formatter would rewrite. The `protected:` label in the `BoundPage` fixture sits at column zero, but the style puts access specifiers two columns in. Several lines pass 100 columns. The loop over the thirteen bound function names is not one of them, though the formatter rewraps it too. One is the `EXPECT_NE` that searches `missing` for the signature text. The rest are the `page.js(...)` calls whose inline JavaScript sits in a single long string literal, plus the `refused.rfind(...)` assertion with its long expected prefix. Other files have the same problem. The native binding header pads its member comments out to shared columns. The real-page, objective, map-token and cue-synthesis tests have over-long expressions and single-line `for` bodies.

The cause is simply that this code was written or edited without the formatter being run. Nothing is broken at runtime. The cost is churn: the next person to format any of these files picks up dozens of unrelated hunks, which makes real changes harder to review. I want the tree to reach a fixed point, so that running the formatter on it changes nothing.

I could raise the column limit, or fence these blocks with formatter-off markers. Either would keep the wide lines, but both weaken the style for everyone to suit a handful of test lines. I could also reflow by hand in my own way, but the formatter would just rewrite that again. The cleanest route is to accept the configured style and make the files match it exactly: the specifier offset, the wrapping at 100 columns, and two spaces before trailing comments.

The delicate part is splitting string literals. The formatter breaks long string literals at spaces by itself, so the long JavaScript snippets become adjacent literals. The compiler joins adjacent literals, so the page still receives the same source, as long as the break point keeps every character. In the argument-metadata probe I split after `return `, keeping the trailing space. In the lossy-conversion probe the split falls between `e.message + ` and `'|' + e.code`. In the exception test it falls after `catch (e) { `. In each case I need to reread the two halves together and confirm that no space is lost or doubled. The expected strings should stay whole. These include `"1:approachIdx:number"`, the `"game.setApproach: argument 1: lossy conversion refused under Strict diagnostics ("` prefix passed to `rfind`, `")|ULJS_LOSSY"` and `"game.startOrAdvance: the native code failed"`. Splitting an expected message makes it harder to search for and easier to get wrong, so when a call grows too long I wrap around those strings rather than splitting them.

Beyond the string splits, the rest is mechanical. Arguments move onto continuation lines, and the `<< missing` stream insertion drops to its own line. The braced list of function names gets rewrapped, but its contents and order stay the same, so the loop still checks all thirteen names. In the header only whitespace before the comments changes. The members, their defaults and the comment text stay as they are. The `wav[22]` and `wav[34]` comment alignment in the cue-synthesis test is the same kind of edit.

No new test is needed. The check is that every existing test passes exactly as before. The one way this work could change behaviour is a literal split that drops a space. A bad split in the JavaScript would produce a syntax error or a different return string from `page.js`, and the existing equality checks would catch that. After that, I run the formatter again over the touched files and confirm it makes no further changes.